When a skeleton is malformed and a bone names itself as its own parent, concatenate_hierarchy passes the same matrix in as both the result and the parent operand of the product. The result for that bone is then unreliable. It should instead come out as the bone's local matrix composed with itself.

The loop in concatenate_hierarchy skips roots, where parent is no_bone. For every other bone it calls mat4_mul_alias_a(matrices[i], matrices[i], matrices[parent]). The alias_a variant probably tolerates the destination matching the first operand, but nothing guarantees the second operand is distinct. When parent equals i, the function is writing into the parent matrix while still reading it, so later elements of the product may use values that were already overwritten. A well-formed hierarchy never triggers this, but a self-parented bone does.

I'll copy matrices[parent] into a local before multiplying. That is cheaper and clearer than switching to a fully non-aliasing multiply with a temporary for the result. It also avoids adding a special check for parent == i. Turning the root check into an early continue keeps the body flat. I'll write a comment above the copy explaining why it exists.

The test builds a one-bone chain with parent 0 and local translation(1, 2, 3). It expects translation(2, 4, 6) with zero tolerance, because translations compose exactly.